A VariationalQuantumCircuit whose Parameter has no elements still accepts any number of parameter sets in generate_qcircuit and the batched get_gradients and get_gradients_and_expectation. A huge count, such as one near 2^64, then loops without ever finishing. Such a Parameter should take at most one set and refuse larger counts up front with a clear error. The header documentation should say so.

When the Parameter has zero elements, set_size is 0. Every set then reads the same empty slice of `data`, so the per-set loops in the batched gradient calls repeat identical work `sets` times. With counts like 1 << 63 or ~0 they never finish. generate_qcircuit likewise sizes a circuits vector by `sets` and builds one per entry, so a shape laying out many empty sets wastes work or asks for a huge allocation. There is only one empty set, so anything above one is meaningless. I refuse it rather than silently clamping, because a caller passing such a count has probably made a mistake.

The check goes before any engine split, allocation or loop, using std::runtime_error. In generate_qcircuit it goes through the existing shape refusal, so the error is reported like other shape errors. Counts of 0 and 1 must keep working. The tests should cover 2 and the extreme counts on both gradient calls, check that 0 gives an empty result, and check that 1 gives cos(0.3) for RX(0, 0.3) measured against Z0. I also update the header comments.